The refresh-tick benchmark builds its whole environment by hand. It creates a temporary folder with mkdtemp, a machine and Wine registry, a picture store, an error reporter that counts errors, message boxes, cursor, clock, drive space, screen and a chrome::Context, and only then the window set. Every other benchmark probably needs the same setup, so this wiring is duplicated and falls out of step whenever the Context constructor changes. The benchmark should get a ready window set, error count and last error message from shared bench code, and should keep its timing and pass/fail behaviour exactly as it is.

Right now main() makes a unique temp directory from a "refresh-bench-XXXXXX" pattern. It builds a core::Machine and a WineRegistry at 2400, a PictureStore, a local CountingReporter, host message boxes, cursor, clock, StatvfsDriveSpace and screen. It passes all of these, together with posixSystemCalls and a no-op logger, into chrome::Context and constructs app::WindowSet from that. At the end it calls remove_all on the folder. Only a few things from this setup are used later: the window set, for main() and Timer37Timer, and the reporter's count and last message, for the failure report. Everything else is plumbing that another bench would have to copy.

I want to pull that plumbing into a reusable BenchProgram in bench/bench_program.h. It takes a name prefix for the temp folder and a desktop-windows dependency, and exposes windows(), errorCount() and lastError(). Here I pass core::NoDesktopWindows, so the bench does not touch real desktop windows. I also need to check that the Context field I pass today as {} matches what BenchProgram wires through that desktop argument. BenchProgram's constructor and destructor take over the temp-folder creation and cleanup. The outer scoping block has to stay, so the program is destroyed before main returns, just as the folder removal ran after the block before. One thing changes: mkdtemp failure no longer goes through the explicit perror and return 1 here, so BenchProgram has to report that failure in its own way. I need to decide how, probably by printing and exiting or by throwing, because a bench that quietly runs without a folder would be worse.

After the move, the file no longer needs the window_set, chrome, core machine/platform/registry and filesystem includes. app::WindowSet still has to be reachable, probably through the new header. The CountingReporter class moves into shared code. The median-timing helper, kTicks, kRounds, kTicksPerSecond, kTargetCorePercent and the core-percent check stay as they are.

To verify, I run the bench and confirm it still exits 0 when there are no errors and the core percentage is at or below 0.1. It should exit 1 when errors are reported, with the same "%d errors, the last: %s" message. No refresh-bench folders should be left in the temp directory afterwards.